Several source and test files no longer match the project's clang-format-style layout. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, and some trailing comments carry extra padding. Running the formatter over the tree rewrites these files and produces noise in unrelated work. The code should be brought into line with the formatter, with no change in behaviour.

Right now the tests in `OptionSetsTest` have two spots the formatter rewrites. The braced list of `DocumentId` values in the for loop is wrapped at a different point than the formatter chooses. The comment after the `GetChangeLetter(7, &tap_)` expectation is padded out, presumably to line up with the comments above it. The same drift shows up elsewhere. The `RegData` one-line getters and setters, such as `GetBackgroundColor`, `SetCommentColor` and `GetFontSize`, probably run past the limit. `WriteInt`, `WriteText` and `SetChangeLetter` put their if/else branches on the condition line. The comments after `GetReseqInfo` and `GetReseqFlag` carry extra spaces. Some loops in the recent-files test put the body on the loop line at a length the formatter would wrap.

I could relax the style settings so the current layout passes. That would weaken the rules for the whole tree just to suit a handful of lines. Hand-tuning each line is also a poor choice, because it tends to drift from what the tool produces. Instead I will run the formatter over the affected files and keep its output as it is.

The only subtle part is trailing-comment alignment. The tool decides which neighbouring comments form a group, so one comment can lose its padding while the ones above it keep theirs. I will accept that result rather than force the alignment back.

Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a second run of the formatter over these files should leave them untouched.